When the native call receives an object that lacks one of its required fields, such as serverAddr, port, serverType, userTokenHandle, overWriteFlag, or fillkeyItem with its appName, keyLen and softkeyPath, callers get no error saying which field is missing. Each missing field should produce a clear error that names it.

Today the argument checks stop early. The code rejects a call with the wrong number of arguments (kExpectedOneArgument) and a first argument that is not an object (kExpectedObject). It does not check the individual properties the call reads. So a caller who leaves out serverAddr, port or a nested fillkeyItem field probably gets an unclear failure later, not a message pointing at the bad input. I want one fixed message per required property, stored with the other error texts, so the wording stays uniform and tests can match it exactly. For nested fields I name the full dotted path, such as 'fillkeyItem.appName', so the caller can tell which level is wrong.

The message strings are not enough on their own. The code that reads the object still needs a look. Before it reads each property, it must check that the property exists and throw the matching message. It should check fillkeyItem itself before its children, so a missing fillkeyItem is reported as that and not as a missing appName. These messages do not cover a property that is present but has the wrong type; how that case is handled needs separate review. Tests should leave out each property in turn and assert the exact message. They should also leave out the whole fillkeyItem and assert its own message.